Building and running an encode job is spread across the main window's controller and duplicated in the command-line encoding tool. Each one wires up the file source, the HFrame output with its metadata, and one AV encoder per profile by hand, and the controller carries its own locking and release rules for every one of these objects. The engine should own a job as a single unit that any caller can hand a description to, open, run, cancel and release. Then the window and the tool build jobs the same way, and the thread and ownership rules live in one place instead of two.

Today the controller holds the job's pieces directly: a vector of `NorvaleAvEncoder`s, an `HFrameOutput`, an `aeAVFileSource`, plus `m_outputStarted` and `m_outputResult`, all guarded by `m_jobLock`. `buildJob` creates the source and the output, which creates its file at once. It then adds the four metadata entries, the security key when one is given and the expiry date, and configures one encoder per ticked row. The worker starts the source and the output, waits for them, releases the output in `finishJob` and signals `finishedEvent`. A cancel stops the source and tells the output under the same lock. `cleanupJob` releases the encoders last first and the source, and also the output when the worker did not. The command-line tool repeats the same construction on its own, including its `isOpen` check.

The cause of the trouble is that there is no owner for "a job" below the GUI. Every caller has to know the order of creation, which stage to stop on cancel and who releases the output. A shared helper that only builds the objects would remove the duplicated setup but leave the locking and release rules spread across callers. So I am moving ownership into an engine `EncodeJob` built from a plain description. The controller holds one `std::unique_ptr<EncodeJob>`. Cancel goes to the job, which stops every stage itself, and the worker just starts the job, waits for its end and calls `finishJob`. `m_jobLock` now only guards `m_encodeJob` against release while the GUI's cancel or a test reads it, plus `m_runResult`, which the worker writes.

I split the mapping into `jobDescription(securityKey)`. It turns the `JobPlan` into the description: input, output, temporary directory, clip, black video file only for audio-only plans, crop, deinterlace, metadata, security key, expiry and one profile per stream. The header includes `engine/EncodeJob.h` rather than just forward-declaring the class, though declaring a function that returns it by value would not by itself require that. It also lets a test check what the "Video" page asks for without building anything. The tool fills the same description from its own arguments, keeping its fixed 48×32 black video settings in audio-only mode.

One behaviour needs a decision: what happens when the job cannot open, because its output or temporary files cannot be created. The tool keeps failing early with the open status's message. In the window I keep the job anyway and ignore the open result in `buildJob`, so the run ends at once and reports the reason through the usual path. This avoids a second error route in the GUI. `cleanupJob` now releases the whole job: output, encoders last first, then source. `discardFile` only means the media file must not stay. `finishJob` no longer releases anything; it only signals the end, and `cleanupJob` still calls it for a worker that never started.

Other things have to follow. `encoders()` can no longer return a member inline, so it moves out of line and probably forwards to the job's encoders. `getOutput` and `getSource` stay for the worker and tests and must read through the job. The includes for the encoder settings and distributor headers go away from the controller's source file. The header comments on threads and ownership, `buildJob`, `finishJob`, `cleanupJob` and `runWorker` need rewriting to match.

Tests should pin down several things: a built job has one encoder per ticked row and the four metadata keys; the security key is set only when passed; an audio-only plan carries the black video file. A cancel that arrives before the worker starts keeps the job from starting. A run that ended by itself before the cancel took effect is reported as it ended. A job whose output cannot be created is still held, and its run reports why it failed. A cancelled or failed run deletes `m_jobOutputPath`.